The sales-by-product screen does nothing when the user applies a date filter. Nothing lists the items sold in the period, and the panel shows no totals. It should list every sold item in the chosen range, leaving out cancelled sales, in date, sale and item order. It should then fill the three panel rows: sales, returns, and the balance between them, each with gross, discounts, net, cost and profit. The figures must match what the user sees on the item rows, to the cent. If they do not, the report cannot be trusted for reconciling takings and margins.

Right now this source file holds only its own header include. The filter action and everything behind it is unimplemented, so applying a period neither reopens the sales query nor produces panel numbers. I need to write the whole path: open the sold-items query for the two dates, sum its rows, and turn the sums into the texts the panel shows.

The query must use the fields the data set's design expects. The product's description, cost and price come from produtos, not the copies cupom1 keeps. Sales with estornado true are excluded. Rows are ordered by cupom.data, cupom1.numero and cupom1.item. The returned quantity, qtde_devolvida, is not in the select, so it probably comes from the lookups fed by tblcupom14 and tblcupom15. Opening the query opens any closed lookup sources and re-reads ones already open. I refresh both sources explicitly, inside one sql::ReadSnapshot, so the lookups and the main query see the same state of the database.

The harder part is making the totals agree with the visible rows. Each money field enters the sum as its two-decimal text read back, through valorexibido2. This applies to quantity, price, the general discount and the returned quantity. Cost is the exception and keeps all its digits, multiplied by the rounded quantity. The general discount is the awkward one. saleitem::vlDescontoGeral only returns a formatted QString, and parsing that string back would be clumsy. So in saleitem I split out a descontoGeral that returns the double c × q + H. vlDescontoGeral then just formats that result, which keeps the column and the sum from drifting apart. The item passed in carries 0.0 for its last member. The discount calculation here should not depend on that member, but I want to confirm it.

For returns, the line's discount is spread over the units sold and then charged per returned unit. A quantity that reads zero after rounding has no units to spread over. In that case I add no discount for returns instead of dividing by zero. An inactive query gives all-zero sums rather than touching fields that don't exist.

The balance row is not computed from the raw doubles. Each of its cells is the difference between the already formatted nominal and returns texts, read back with valortexto. That way the balance is exactly what someone gets by subtracting the two rows on screen, and there is no off-by-a-cent mismatch. Net is gross minus discounts, and profit is net minus cost, for both the sales row and the returns row.

Tests should pin down several cases. One is a row whose price, quantity or discount has more than two decimals, where the total must follow the rounded displayed values while cost keeps its full precision. Others are a zero-quantity row that has returns, and a cancelled sale that must not appear. The balance cells must equal the text differences of the other two rows. Finally, vlDescontoGeral must still produce the same text as before, now that it is built on the numeric function.